The publishing pass needs the whole run state to do its work. To build or write the list, feed, calendar and CSV texts, it takes that state, reads deep into it through Hungarian-style fields, and is handed the current time as a separate argument. Any test of it has to fill in a full run, and nothing limits what the pass may read or change. I want the pass to work only from what it needs: the item list, the file names, a clock, the renumber choice and the log. Its tests should set up just those, and the file's output should stay byte for byte the same.

Today every publishing entry point takes the run state. StartPublishingPass, BuildListText, BuildFeedText, BuildCalendarTexts, BuildCsvTexts and RunPublishingPass all do, and most of them also take a TDateTime. Inside, the code reaches for run.List.VarnoArray, run.sJSONFile, run.RedoID, run.ExceptionRec.Notes and run.LogRec.Trace. WriteDerivedFile reports through ReportAtCurrentTrace(run, …). The item link is a private tItemLink in the implementation file, and it formats the id with its own to_chars buffer. The tests copy all of this. They fill run.List, set iVarnoArrayCount by hand next to the vector, pass kFriday to every build and run call, and build a second RunState with sToday and sJSONFile just to load the text back.

The trouble is coupling. The pass can't be called or tested without the whole run, and that run carries request and progress parts the pass has no use for. The clock also arrives two ways: as an argument, and as run.sToday for DoToday. I'll gather the pass's inputs into one small value: the list, the file names, the clock, the renumber flag and the log. Every builder will take that value. The time comes from the clock, so the separate TDateTime argument goes. The item count comes from the vector itself rather than a parallel counter, which closes off a count that disagrees with the items. I could keep passing RunState and only tidy the field names, and that would be less work. But the aim is to narrow what the pass can touch, and renaming alone leaves the dependency in place.

Other parts move with this. LoadListText will take the text, the list file name, whether the file is new, and the clock, and it fills an ItemList and writes to the log. UpdateOrInsertItem will take the id, attribute and value directly, not through VarnoParam and sParam fields. The item link splitter becomes a public type built from the ItemLink line, with an Into that fills a string. The test keeps a small ItemLinkOf helper that starts from a held "held" string, so the existing ItemLink tests still check that Into replaces what the string held. Digit formatting probably moves to a shared support header, so the includes of charconv, filesystem and the driver headers can go. SplitListLines leaves the loader, and its tests go with it. The publishing tests will use a shared test helper for splitting lines, which I still need to check splits the same way.

Some details need care. The fixture now has a member named list, so the test that read list.json into a local called list has to rename that local. In ContextNoteAndLogLines, the member log is read for its notes before a local string named log is declared. That is legal C++, but the ordering is fragile, so I'll keep the check on the notes before that local. The "Updated" line must still read 13:53:00 03/10/25. The fixture's clock probably has to stand at the same moment kFriday gave, and I still need to check that InFreshFolder sets it so. RunPublishingPass now takes a reusable text buffer, so the test needs one to hand it.

The loader's tests and the member enum change along with this. ID, ETC and RSSOutput become Id, Etc and RssOutput, and the line-facts fields move to lower camel case. MemberOfLine becomes a test-local wrapper over FactsOfLine.

The tests should pin down that output hasn't moved. Count and Order follow active and inactive items. An item with id zero is dropped while the array still closes. Renumbering writes positions and keeps NextID one past maxId. A stale display title gets replaced, and a title worked out at load is kept until its item changes. The context note and log lines keep their exact wording. A feed named like the list file is skipped. A missing feed name falls back to listrss.xml. A written list loads back the same. The builders give the same text whether their buffer starts empty or holds 5000 characters. Feed GUIDs use the link only where the link belongs to that item alone.